The test file for the context service is laid out differently from the rest of the code base. Access specifiers sit flush with the class keyword, and one override signature runs past the line-length limit. The file should match the project's formatting style so that the formatter reports no changes and diffs stay small and easy to review. Behaviour must not change.

The test defines two classes. RecordingEvents is a ZarnPEventLogging that stores every event along with whether it was logged on the SDK thread. ContextServiceTest is the fixture. In both, public, private and protected start at column zero. RecordingEvents::logEventWithType keeps its whole parameter list on one long line. Other files are moving to the same style: access specifiers indented by two spaces, long signatures wrapped with their parameters aligned, and short if bodies put on their own line. This file has to follow so that the formatter check passes across the project. Running the formatter over it is better than editing by hand, because it applies exactly the configured rules.

The work here is whitespace only. I indent the access labels and break the override after the second parameter, aligning the context parameter with the opening parenthesis. Locking, the event struct and the fixture members stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run should report nothing for this file.